The ostrel log sink opens its log file with a plain append open. It should open the file the same way every other appended file in the project is opened, so that links are followed only where the kernel would follow them. When the open fails, the message should give the real reason.

Today the Sink opens the configured log path with std::fopen(path, "a"). That opens whatever is at the path, symlinks included, and it differs from how the rest of the project opens files for appending. The project already has varnak::OpenForAppending in common/userfiles.h, which returns a descriptor or -1 and fills in an error string. I'll call it and wrap the descriptor with fdopen(fd, "a") so the rest of the sink keeps working on a FILE*. I won't reimplement the open flags here, because one shared policy is easier to keep consistent than a local copy.

There are two ways to fail, and they need different handling. If OpenForAppending fails, its error string already says why. If fdopen fails, I have to build the message myself from path and strerror(errno), then close the descriptor so it doesn't leak. Both cases print one unified "ostrel: cannot open the log file: ..." line. The headers needed are unistd.h for close and the userfiles header. A test should check that a link the kernel wouldn't follow is refused with that message, and that an ordinary path still appends.